The hosted GL run and the preview each carry their own copy of the "X server went away, exit with status 0" handler. The desk GL code already has a shared way to end a run when its server goes. Both should use that one behaviour, so a lost X server ends every kind of run the same way.

Right now openHostGl opens the display, sets countXError, and installs a local endWithServer as the Xlib IO error handler, which calls _exit(0). runPreview has its own identical endWithServer next to ignoreXError. The desk GL header already declares endRunWithDeskServer, which gives the same quiet status-0 end. Its comment speaks only of SDL runs, called once SDL's video is up. Keeping three copies invites drift, for example if the shared one later gains cleanup or a different exit path. So I'll drop both local handlers, include platform/desk_gl.h, and call endRunWithDeskServer right after XSetErrorHandler in each place. I'll also reword its comment to cover full screen, hosted and preview runs.

Order matters. The call must stay after XOpenDisplay succeeds and before the first request that could hit a dead connection: the GLX query here and XGetWindowAttributes in the preview. I should check that endRunWithDeskServer only installs a handler and doesn't need SDL or desk GL state to be set up first. The hosted and preview paths never start SDL. A test should kill or close the X server during a hosted run and during a preview, and check that each exits with status 0 and prints nothing.